The text output of kesto-reading labels its fields in a way that does not fit the readings. Every reading calls its sign just "Sign", so a Venus or Eros reading does not say which body's sign it is. Labels such as "Lucky number", "Positive traits" and "Love profile" are in sentence case, while the result windows use title case for the same headings. I want the sign line to name its body ("Sun Sign", "Venus Sign", "Eros Sign") and every label in title case. The JSON keys and the window headings must stay as they are.

In this file each reading's fields are described by ValueField and TextField entries. Each entry holds a JSON key, the short label kesto-reading prints, the heading the result window shows, and a function that produces the value or text. The labels today are "Sign" for the Sun, Venus and Eros sign values alike, plus sentence-case forms: "Lucky number", "Lucky day", "Positive traits", "Negative traits", "Love profile", "Romance profile". The headings beside them already read "Lucky Number", "Positive Traits" and so on. So the terminal output and the window disagree on capitalisation, and the bare "Sign" leaves a Venus or Eros reading unclear about which body it means.

The fix is confined to the label column. I give each sign value a name that says whose sign it is, and I title-case the rest. I considered making the label reuse the heading, but that does not work. Several headings are full sentences ("Your Sun Sign", "Venus in Your Chart is Placed in", "More About Your Love Profile"), and they are not short labels. The keys stay untouched, so JSON consumers see no change. The descriptions for Venus and Eros keep their empty label and heading, so they still print without a heading.

Printing pads each value label into a column, and the new "Sun Sign", "Venus Sign" and "Eros Sign" are longer than "Sign". They are still shorter than "Compatibility", so the alignment is probably unaffected, but I should check how appendField picks its width. The doc comments on ValueField, TextField, ReadingValue and ReadingText quote the old labels as examples, so they need the new spellings. The same batch of work also reworks the terminal header and the date refusals. Those are separate concerns that happen to share the same tests.

The tests must now expect the new labels. The readings test looks for a line "Sign:" followed by padding and the sign. It has to accept any one of Sun, Venus or Eros before "Sign", and a regular expression over the three names does this without hardcoding the padding per reading. The textReadings test should expect "Love Profile" or "Romance Profile" as a heading line of its own. A test should also confirm that the JSON keys such as "sign" and "luckyNumber" are unchanged.